When a support request cannot be delivered and is kept on this computer, the desktop window shows the saved file's path twice. The window already prints its own line, "Сохранено локально: {path}. Отправится при следующей попытке.", and the detail text beside it repeats the same path. The detail shown in the window should carry only the cause and the advice. The phone shows the detail as it arrives and has no such line of its own, so its detail must still name the kept file. Both readers should keep getting the savedPath field as today.

Today send_support_request builds one detail string for every caller. When no support agent URL is configured, it saves the request locally and writes "URL агента поддержки не настроен. Сохранено локально: {path}. Укажите «URL агента поддержки» в настройках, раздел «Система»." When the POST fails, it writes "Не удалось отправить ({why}). Сохранено локально: {path}." The desktop window names the kept file in its own words next to the detail, so there the path appears twice. The phone API passes the detail through as it is, so the path has to stay for that reader.

One option is to leave the string alone and strip the path out in the window, but that means parsing Russian text after the fact, which breaks easily. Another is to drop the path everywhere, but then the phone loses it. The cleaner route is to have the caller say who will read the answer. I'll add a SupportReader enum with the values window and phone, passed explicitly into send_support_request. It has no default value, so every call site has to choose. A small helper, undelivered_detail, then joins the cause, the "Сохранено локально" clause (for the phone only) and the advice, with the advice skipped when it is empty. That lets both undelivered branches share one piece of code. The delivered case, "Обращение отправлено в поддержку", does not change.

Two call sites need updating. The shell command send_support_request passes window, and api_support passes phone. With the header comment on the enum, a future caller can see why the two forms differ. savedPath stays in the result for both readers, because result_text still receives the path.

The tests need to pin both forms for both branches. With no endpoint, the window detail should be exactly "URL агента поддержки не настроен. Укажите «URL агента поддержки» в настройках, раздел «Система»." A second send as the phone should still quote its own savedPath in the middle. That second send saves a new file, so its path should differ from the first one's. For the HTTP 401 case, I'll change the old starts_with check to an exact match on "Не удалось отправить (HTTP 401)." for the window, and check the full phone string ending in the saved path and a full stop. The existing checks should stay: the request is posted once, the saved body is correct, and the delivered JSON is unchanged. The test helper gets a reader parameter that defaults to window, so the existing calls keep working.